Build-related state is scattered today. The parameter stage keeps its own static state for the numbering-gap text. It finds the project's ECO lines through a callback that the build must remember to install. The Base ID lists sit inside the project model next to unrelated tables. A Base ID entry's project mask also holds only 16 project types, and its fields carry names that differ from the parameter fields they copy. I want the gap text and the ECO list to live in the build's own state, and the Base ID lists to belong to the Base ID code. Entries should use the parameter field names and allow 32 project types.

Right now `BuildParamTable` clears `model().TblParam` and `model().BaseIDNet` and then fills the latter through `FillBaseIDNet`. That function copies ID, FLGPRM, LOWLIM, HIGHLIM, SHORTNAME, VER and the full name into fields called ID, Flags, Min, Max, Mask, Version and Name. It sets a `VariantMask` that is a 16-bit value, built only when `indexProj` is between 0 and 15. Separately, `PreparePrmNumGaps` writes into a function-local static `ParamStageState` that has its own reset function. The no-argument `BuildParamTable` asks `ecoListSource()`, a settable `std::function`, for the ECO lines and gets null when nothing is installed. That gives three owners for what is really one build's data, plus a hook that quietly yields "no ECO file" if the build forgets to set it.

I am removing the Base ID struct and the three Base ID vectors from `ProjectModel`. I am also taking the `BaseIDNet.clear()` out of `clearBuildTables`, whose comment then no longer mentions Base ID lists. The Base ID code will own the type and the lists, reached through `baseID()` from `params/base_id.h`. The parameter stage header includes that header. The renamed fields (FLGPRM, LOWLIM, HIGHLIM, SHORTNAME, VER) match the parameter record, so the copy reads one-to-one. `ID` becomes unsigned 32-bit, so the copy needs an explicit cast from `p.ID`. The mask becomes `ProjectMask`, a 32-bit value valid for `indexProj` from 0 to 31, and 0 otherwise, including negative values.

For the gap text and the ECO list, I could keep the callback and just document it better. A single `BuildState` reached through `buildState()` from `build/build_command.h` is plainer, though. `PreparePrmNumGaps` writes `PrmNumGapsText` and `PrmNumGaps` there. The stage reads `EcoList` only when `EcoListLoaded` is set and passes null otherwise. That keeps the current "null when none loaded" behaviour without an installable hook. It also means whatever resets the build state resets the gap text too, so `resetParamStage` can go.

Other things need checking. Every user of `paramStage()`, `resetParamStage()`, `ecoListSource()` and the old `model().BaseID*` fields has to move over, including the build code that installed the ECO callback and anything reading `VariantMask`, `Flags`, `Min` and so on. Since `clearBuildTables` stops emptying `BaseIDNet`, a project reset probably needs the Base ID owner's own reset to cover that list, and that still needs a look. `BuildParamTable` still clears `BaseIDNet` before any work, so a failed build still leaves no stale net list behind.

Tests should pin down several things. `FillBaseIDNet` should set `ProjectMask` to bit n for `indexProj` 0, 15, 16 and 31, and to 0 for -1 and 32. Each copied field should land under its new name. A build whose range or number checks fail should leave both `TblParam` and `baseID().BaseIDNet` empty. `PreparePrmNumGaps` should set the flag to 0 for blank or whitespace-only text and to 1 otherwise. The no-argument `BuildParamTable` should pass null for the ECO list when `EcoListLoaded` is false, and the list's address when it is true.